The drive protocol's constants, register and code names, and queue definitions are duplicated across the simulator, the console link layer and the analysis code. Each side has its own names and its own copy of the 128-slot queue size. The drive's wire protocol should be defined once and shared by every component, so a change to the protocol cannot leave one side out of step with another.

In the analysis queue-head counter, a file-local `kSlots = 128` does several jobs. It bounds-checks a reported head, it bounds-checks `pointsAhead` in the `QueueHeadCounter` constructor, and it computes wrapped advancement with `(head - head_ + kSlots) % kSlots`. The simulator's `PointQueue` keeps its own `kSlots`, and the console has its own `Reg`/`Code` enums. Nothing ties these copies together.

With the protocol header moving to a common location that defines `kQueueSlots`, I drop the local constant and use the shared one. The wrap arithmetic and both range checks keep their meaning as long as `kQueueSlots` is 128. The error messages still hardcode "0..127", so they only stay accurate if that value holds. That is worth a note, but I'm leaving the text alone. Rebuilding the strings from the constant is possible but isn't needed for this step.

Tests should pin down that 127 is accepted and 128 is rejected for both the head and `pointsAhead`, and that going from head 127 to head 0 advances by one. Other users of the old per-component headers still need updating. I'll check them across the tree.